Music reacts too slowly and cuts too hard. When the player switches music off, or sets its volume to 0, a whole block that was mixed earlier still plays, so the music goes on well after effects would already be heard. Restarting a song also starts late. Inside a song, a note that stops at once (volume set to 0, a note cut, a fast volume slide, or a new note on a silent sample) drops straight to nothing and clicks. A switch should take effect within a small piece of output and end on a short ramp. A cut should fade out over a few milliseconds. The slow fade on exit should stay as it is.

Right now `nextFrame` calls `renderBlock` when its buffer is empty. That mixes `BlockFrames` frames in one go, converts them, and hands them out one frame at a time. Anything that happens between those calls, such as `stop`, `setVolume` or `restartSong`, only reaches the sound once the already-rendered block has run out. The existing fade test shows this: it renders a single frame and already sees a full block of fade-in steps. After `stop`, it expects "the rest of this block and the first frame of the block in which the fade ended", which is one block of frames. On the desktop's short output buffers, that lag is exactly what makes a music switch feel late next to an effect played at the same moment.

The fix I want is for `nextFrame` to render in small pieces, `PieceFrames` at a time, through a `render(frames)` that can stop and resume anywhere inside a tick. I keep `renderBlock` as a thin wrapper over it. Then a change is heard from the next piece onward. I could simply shrink `BlockFrames`, but that constant also sets the fade timing that tests count against (a step every 102 frames). It is better to keep the block as a unit of fade bookkeeping and only make the read-ahead smaller. A fade-out that ends partway through a piece must not cut off what was already rendered. So the player should let go, by setting `finished` and clearing `playing`, only after the last rendered frame has been handed out.

For switching music off, the slow `stop` fade is wrong. The engine test's exit path still wants more than a second of fade, so I am adding a separate `stopPromptly`. It uses a short interval and a larger step, so the sound is gone about 64 frames after the current piece. `stop` also has to reset `fadeStep` to 1, or a prompt stop followed by a normal one would carry the big step over. `restartSong` resets the step and the fade-ended flag too.

Clicks on cuts need per-channel handling. In `processRow` I keep a copy of the channel before the cell is applied. If a channel that was sounding goes quiet, its last sound is handed to a short fading voice that steps down to nothing in sixteenths over `CutRampFrames`. `start` must clear those fading voices, or a leftover tail would play into a fresh start. The song's loop seam can now differ from the first pass for those few milliseconds, so the music data test relaxes from exactly zero difference to at most the ramp length, held below -40 dB.

In this file, the square-wave samples make steps hard to measure, so `SampleSpec` gets a flat mode with a fixed `level`. A new test takes a steady level of 100 through each kind of cut: volume 0 on row 1 (6 ticks of 441 frames), `EC1` on tick 1, `A0F` sliding 15 per tick from 64 (zero on tick 5), and a new note of a silent sample on row 1. It checks that the left sample of the second output frame equals `100 * DefaultMusicVolume`. It checks that no frame-to-frame step on the left is larger than level/16 + 1. It also checks that nothing sounds after the cut frame plus `CutRampFrames`.

A second test starts 1000 frames into a loud square wave with the fade already done. It checks that a prompt stop is silent within `PieceFrames` plus 64 frames, ends finished and not playing, and that its last few frames are at most an eighth of the loudest level. It checks that `setVolume(0)` is silent within a piece, and that `restartSong` gives silence in the first 100 frames. The fade test now renders a full block before checking 23. After `stop`, it expects 22 steps of 102 frames, plus at most one piece.